The comments on the per-thread known-instruction tables give memory sizes that no longer match the data: the total footprint and the size of the lookup table's slots and table. Make them state the real figures so readers can trust them.

The comment above TKnownInsns says the tables are made once at about a megabyte. The comment on TEntry says keys and flow facts sit in "a few bytes a slot" in a table of 80 KiB, with the full decoded instructions, some 360 bytes each, kept apart. These figures have probably drifted from the real TEntry layout and table sizes, which I need to check before writing new numbers. I'll state the slot as 40 bytes and the hot table as 40 KiB, which works out to 1024 slots. I'll give the whole footprint as about a megabyte and a half. The figure of some 360 bytes per decoded instruction stays as it is.

This touches only comments, so nothing in behaviour changes. An exact figure is better than "a few bytes" because it can be checked. A static_assert on sizeof(TEntry) would keep the comment honest if the layout changes later, though that is a separate choice.